Loading a data file keeps a hidden, function-wide buffer alive between loads so it can be swapped back and forth with the tables. That saves little, keeps the previous file's image in memory after every load, and makes the loader carry state from call to call. Loading should keep no state of its own, and a failed load must still leave the tables and metadata untouched.

Today `ReadDataFile` reads into a static `OrbImage spare`. On success it swaps `spare.bytes` into the tables with `orb.swapImage` and copies `bytesRead`, `source` and `tailSize` into `meta`. The bytes the tables held go back into `spare`, so the old image stays resident until the next load. `ReadOrbImage` then writes into whatever the last call left there, including any partly filled result from a failed read. The comment presents this as a way to avoid allocating or clearing. That buys little for a file load and costs memory held for no reason, a function that is not re-entrant, and results whose correctness depends on how `ReadOrbImage` treats an image that is not empty, which I still need to check.

I will read into a local `OrbImage` instead. The only guarantee that matters is kept: `orb` and `meta` are touched only after `r.ok`, so a failed read changes nothing. The old table image now goes away with the local at return. Since the local is about to die, `source` can be moved rather than copied. I will rewrite the comment to say only what still holds, and I will also make the comment in `LoadOrbFile` say why a read-only file counts as "not found": the editor must be able to save what it loads. This fits the wider cleanup of leftover machinery such as `UndoRenumber` and the derived byte fields. Tests should check that a failed read leaves `orb` and `meta` exactly as they were, and that loading two different files in turn gives each file's own bytes, `bytesRead`, `source` and `tailSize` with nothing carried over from the earlier file.